When a batch conversion writes its output and another program creates a file with the same name while that output is being written, the drawing is reported as failed. The other file is left alone, which is correct, but the trimmed drawing is lost. It should instead be saved under the next free branch number, such as name~1.jww, still without replacing anything.

The log's "→" line must name the file that was actually written, not the name planned beforehand. A crashed or interrupted run must not leave half-written files lying in the destination folder.

Today RunProc builds the destination with MakeUniqueFileName and logs the "→" line with that name before anything happens. It then hands the name to RunProc1, which calls doc.FileOut straight on dst. FileOut refuses to touch a file it did not create and removes its own file when it fails. So if another program takes dst in the gap between choosing the name and writing, the write fails and the source is counted under kFailed. The other program's file survives, but the user gets nothing for that drawing, and the log already claims the output went to a name it never reached.

Checking for existence again just before writing would only narrow the gap, not close it. Rerunning FileOut under a new name after a collision means serialising the whole drawing again, and the race stays open. I'd rather write the whole drawing under a temporary name derived from dst, then give it its final name in a step that never replaces an existing file. If dst is taken by then, that step moves on to the next free branch number of the name the user originally asked for. RunProc1 therefore needs that original name, `wanted`, alongside dst. When `wanted` is empty it falls back to dst, so existing callers and tests that pass only dst keep working through a defaulted parameter.

FileOutcome gains a field for the name actually written, and success is judged by that field being non-empty rather than by FileOut's return value. Errors come from two places. When FileOut fails the error is doc.FileOutError, and otherwise it is whatever the placing step reports, and both go through WriteFailure. Temporary files can outlive a crash, so RunProc clears stale ones from each destination folder once per run. A set of folders already handled keeps sources that share a folder from repeating the sweep. I still need to check that the sweep only matches our own temporary pattern and cannot catch a user's file.

The logging order changes. The "→" line moves after RunProc1 returns and names o.written, or the planned dst when nothing was written. The status line still shows the planned dst, because it is set before the conversion starts. The docs in the header need updating to say that the result word means "an output was written" rather than "dst was written", and to describe the fallback.

The tests should pin down four things. First, with taken.jww pre-existing, converting to it returns kConverted. Second, taken.jww keeps its single byte 9. Third, o.written is taken~1.jww and holds the expected drawing. Fourth, no temporary file is left in the folder afterwards, which I'd check by counting dot-prefixed entries, assuming the temporary names start with a dot. The RunProc event-order test also has to drop the early arrow event and expect the arrow in the log after the conversion, with the second same-named source still landing at plan~1.jww.